When the index header's stamps say an entry was written with its check, an entry there whose check has been cleared is taken at face value today. Its flags then look exactly like an entry from an older index. Such an entry should be reported as zone damage by every reader that meets it, because no earlier version could have written it there. Silently accepting it hides corruption.

Today the storage layer treats an entry or record that the header's stamps cover as damage when it reads as all zeros. It does not do this for an entry that carries only DF_ACTIVE with no check bits, which is how an earlier version writes its flags. A reader probably asks only "is there a check?" and falls back to the legacy path when there isn't. That is correct for an unstamped index, but the stamp already tells us which entries must carry checks, so a missing check inside the stamped range can only be damage. The fix belongs wherever entries are read: the store's walks and reads, the view, and the update's check. Each of these probably decides "legacy or checked" from the stamp rather than from the entry's own bits. I still need to go through each of those paths.

In ZeroedPagesOfTheIndexAndTheRecordsAreDamage I extend the comment. I also take a copy of the saved index and overwrite entry 9's flags, at kStoreHeaderSize + 9 * kIndexEntrySize, with plain DF_ACTIVE, then write it back. look(10, said) should then give four -kStatusZoneDamaged results. After that I restore the index before the records part of the test runs. Indexes with no stamps must still read as before.